Several test files each build a test picture by hand. They create a CExposure, set the full and preview width and height, and check that CreateBuffer succeeds. The same six lines are copied in each place. I want one shared way to get such a picture, so that the tests stay consistent and are shorter to read.

Today the helpers numberedPicture, twoColourPicture and makePicture each repeat the same setup, and so does the local makeExposure that returns a raw pointer. Each one allocates a CExposure, assigns m_iWidth, m_iHeight, m_iPreviewWidth and m_iPreviewHeight, and wraps CreateBuffer in EXPECT_TRUE. Only what happens afterwards differs between them: filling pixels, filling the manual weight map, or setting luminance and a file path. So I'll add one inline makeExposure to the shared test header, next to makePatternBitmap and fixture. It returns a unique_ptr with zeroed buffers and weight maps, and each helper keeps only its own filling.

The file that wants a raw pointer can call release() on the result. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this helper returns a value. Callers of each helper shouldn't need to change, and the tests that use them should still pass.